When saving an image runs out of memory, the error dialog shows only the allocator's terse text (something like "std::bad_alloc"), followed by "Cannot create file". It should instead say plainly that there is not enough memory to save that named file, so the user knows the cause.

Today, when TForm1::SaveImageFile catches a std::exception, it takes error.what() as the message text. If the text lacks "Cannot create file", it appends a line with the file name and shows an error. An out-of-memory failure during encoding or writing therefore reaches the user as the allocator's own words, which name neither the file nor the reason. The load path is getting the same treatment, so save should match it.

I will keep the single catch and test the caught exception with a dynamic_cast to std::bad_alloc. That keeps the flow and the "Cannot create file" suffix unchanged for every other error. For bad_alloc I build a sentence that quotes FileName. Because it does not contain "Cannot create file", the suffix still follows, which is fine. This needs the <new> header. A test should force an allocation failure during save and check that the message names the file and does not contain "bad_alloc".